Appending or inserting a default-constructed std::string_view into a TextBuffer hands a null pointer to memmove/memcpy, which those functions do not allow even for zero bytes. Empty views with no pointer should be accepted and add nothing, with behaviour otherwise unchanged.

In Append, n is clamped to the remaining capacity and to the first zero byte. It then goes to memmove with text.data(), even when n is zero. Insert trims text at its first zero byte, calls OpenGap, and then memcpy's min(text.size(), size_ - at) bytes from text.data(). A default std::string_view has a null data() and size 0. Passing a null pointer to memmove or memcpy is undefined, even with a length of zero, so the call is the problem. The copy of nothing is not. The find on a null view with n of 0 is probably fine, since it looks at no bytes.

I'm guarding each copy on n being greater than zero. I'm not special-casing text.data() being null, because skipping empty copies covers every empty view. The size bookkeeping, the terminator and the OpenGap call stay as they are. A test should append and insert a default string_view and confirm the contents don't change.